The entry point that optimises a matrix does everything in one long function. It checks the request, builds the budget, computes the starting design, runs the ring reduction for the six-number, guarantee-three case and drives the parallel searches. Following the budget, cancellation and progress reporting through all of that is hard, and so is changing any single stage safely. I want the function to read as a short sequence of clearly separated stages. Results, budget accounting, cancellation and progress reports must stay exactly as they are today for the same request and seed.

Today `OttimizzaMatrice` first rejects bad parameters: v outside `VMinimoDisegno`..`VMassimoPerGaranzia(t)`, t outside 2..5, or p below t or above 6. It then builds a `Bilancio` with an inline ternary, either work scaled by `LavoroPerUnita` or time clamped to 0..1e7 seconds. Next it gathers the construction, the split and the greedy, falling back to `GreedyPrimoAdatto`. It checks for a stop and reports progress, then charges the greedy's work to a work budget, capped at half of what remains. For p 6, t 3 and v from 10 to 30 it spends a quarter of the budget on `RiduciSullAnello`. Finally it launches one `Corri` per search on threads and keeps the smallest result. Every piece of this shares one scope, so locals like `greedyPossibile`, `lavoroGreedy` and `ricerche` are visible far from where they matter.

I'll pull three internal helpers into the anonymous namespace and move its closing brace below them, so none of them leak out. The first turns the request into a budget. The second computes the starting design from a `Sottoinsiemi`, t, the budget by reference and the observer, reading v and p back from `s.v()` and `s.k()`. I still need to confirm those accessors exist and return what the constructor was given. The third runs the parallel searches from a fixed start and a const budget and returns the best. The public function keeps the validation, calls these in order, and holds the ring reduction between the start and the search.

The greedy's charge to the budget moves into the start helper. That is where `greedyPossibile` and `lavoroGreedy` live, and passing them out would just recreate the tangle. I'm keeping the ring reduction out of the start helper on purpose. It needs the seed, it reports progress and it can be cancelled, and it carves a quarter out of what the greedy left. Leaving it in the top-level function keeps that budget order visible and keeps the start helper free of the request. Validation stays at the top because the helpers should never see impossible parameters.

One ordering shifts. The greedy's charge now happens before the stop check and the first progress report, not after. The budget is local and gets dropped on an early return, and the progress call doesn't read it, so nothing observable changes. The ring reduction still sees the budget already reduced by the greedy's charge, as before. `ricerche` is still clamped to at least 1 inside the search helper. Cancellation still returns the start, or the ring-reduced start, right away. I need to check that passing the budget to the search helper as a const reference works with whatever `Corri` expects. It was used as a plain local before.

Other files are moving their binomial and first-combination code to shared helpers at the same time. This file doesn't appear to need them, but I should check that its includes still resolve once those local definitions are gone.

Tests should pin down that a work-budgeted request with a fixed seed gives exactly the same block list before and after, for a ring case (p 6, t 3, v in 10..30) and for one outside it. Invalid parameters must still return an empty vector. An observer that cancels right away must get back the starting design, with no search run. Time-budgeted runs can only be checked for a valid guarantee, through `VerificaGaranzia`, not for identical output.